An approval awaiting Ack or a network cancel currently keeps a pointer to its whole action type and copies identity fields it never needs. It should carry only what withdrawing it requires: the port the net cancel goes to. Then an approval stands on its own, and the test and sample callers that build one have to follow.

Right now `Approval` holds `const ActionType* action`, and `MakeNetCancel` reaches through it for `netCancelKind`. `RunAcknowledgement` also re-checks `action->profile.awaitsAck` through that pointer. `MakeNetCancel` copies mid, pgid and tid into a scratch `TransactionFields` only to build the cancel message. The approval therefore depends on an action-type object it does not own, and it stores pgid for no purpose. I am replacing the pointer with a `ConnectionKind netCancelKind`, dropping pgid, and having `ApprovalOf` take the kind in place of the action type. `MakeNetCancelMessage` then takes mid and tid directly.

The `awaitsAck` check in `RunAcknowledgement` can go, because `awaitingAck` is only set after "WAIT ACK INVOKING", and that line is logged only when the profile awaits Ack. I note this in the comment on `awaitingAck`. Every caller of `ApprovalOf` has to change: the run's `Approved()`, the sample `World`, and this NetCancel test, which now passes `FindActionType("securepay")->netCancelKind`. The test should still show that a cancel for a TID the gateway never approved answers 1 (NO_SUCH_TRANSACTION) and sends exactly one TXNetCancel exchange.